With the CPU-filled picture, each frame first shows the previous frame and only then starts walking blocks. All the walk threads sit idle while the swap and buffer display run. The goal is to overlap the previous frame's presentation with the start of this frame's block walk, so filled frames finish sooner.

Right now trace_frame_blocks refreshes the index, resets the sample cache and calls walk_frame_on_threads. That function hands out the stripes, walks on the calling thread, draws the kept leaves and waits, all as one call. render_frame calls present() before any of it. The fix is to split the walk in two. begin_frame_blocks refreshes and resets, then calls begin_walk_on_threads so the other threads start on the stripes. end_frame_blocks calls end_walk_on_threads with &traced_points and &leaf_blocks. trace_frame_blocks keeps its behaviour and becomes begin followed by end.

I keep the split thin. The threads file does the real work: run_stripes becomes hand_out_stripes and finish_stripes. render_filled_frame calls present() between begin and end. That is only safe because showing the previous frame reads nothing the walk writes. It also raises an edge case: if the window is resized during present, the picture is the wrong size, so the frame has to be walked again. With one thread, begin walks nothing and end walks the frame. A test should check that begin plus end gives the same traced_points, leaf_blocks and output as trace_frame_blocks.